When both shapes are rectangles, the pair search still reserves four entries in the shared collision workspace, even though it never uses that workspace. The rectangle-rectangle path should leave the workspace untouched, and the header comments should say so accurately.

In the rectangles specialisation, the constructor of pair_search_of calls workspace_.reserve(4). It then points corners_[0] and corners_[1] at each rect_body's placed_corners() and returns early. Nothing else in that path touches the workspace or copies into the corner list. The reserve is therefore dead weight: it grows a shared scratch_block for no reason. It also contradicts what I want the search to do, which is hold its few entries itself. I will drop the reserve rather than shrink or keep it, because the early return means no later code depends on it. The rectangle-rectangle search probably reads only from corners_. That still needs a check to confirm nothing downstream indexes into workspace_.

The header comment currently says everything lives in the workspace, and that the constructor reserves it for the larger vertex count. Both statements are now wrong for two rectangles, so I will update them. The file comment will say the rectangle search keeps its entries itself. The constructor comment will say that two rectangles' search takes neither the workspace nor the copied corners. Mixed pairs, where only one shape is a rectangle, still reserve and copy as before.

A test should run a rectangle-rectangle contact and check that the workspace's size and capacity are unchanged. It should also check that the contact points match the previous results.